Stopping a download can hang for a long time. If a worker's transfer has stalled, the stop waits until that transfer's time-out runs out, and the default is 20 seconds. Stopping should end running transfers promptly, within about a second, whether or not data is still arriving. Separately, the body arrives in small pieces, and each piece takes the shared write mutex and costs a write call. Each socket read should instead be able to hand over everything that has already arrived, cutting lock traffic during large downloads.

Today httpDownloadContent sets a 20-second CURLOPT_TIMEOUT and a 3-second connect time-out, then blocks in curl_easy_perform. Nothing can interrupt it from outside. When the downloader moves to DriverStopping, a worker stuck on a silent connection keeps its thread until libcurl gives up. Body data also comes in at libcurl's default 16 KiB buffer, and each write callback takes the write mutex and writes to the shared file.

To stop the transfer I'll use libcurl's transfer-info callback. It runs at least once a second even when nothing is received, and a nonzero return aborts the transfer. That meets the deadline without shortening the time-out for healthy slow transfers, and without reaching into the handle from another thread. The callback reads a shared atomic flag through the worker, so CDownloadThread gets a nullable abandon pointer and transferAbandoned(). CDownloadThreadManager passes its flag into every worker it creates. CDownloader::setState raises it on DriverStopping before publishing the state, so the flag is already set when others see the new state. A null pointer means "never abandoned", so other constructors of workers keep working. CURLOPT_NOPROGRESS must be turned off, or the callback never fires. An aborted transfer returns CURLE_ABORTED_BY_CALLBACK, and the callers' handling of that code probably still needs a look.

For the buffer I'll raise CURLOPT_BUFFERSIZE to 512 KiB, which is within libcurl's allowed range. A test should check that a stalled server transfer ends within about a second once stopping starts. It should also check that a worker built without a flag still completes normally.